Backup runs, and the operations queued behind them, now run on a thread of their own, and the UI stays responsive while they do. The shared test helpers that click a button or trigger a menu item return before that work is done. Tests then check state that is not settled yet. After each click or menu choice, the helpers should wait until all of that work is over, the way a user waits for the end.

Today the helper file's `click` only sends a mouse click, and `choose` only checks that the action is enabled and triggers it. That was enough while a run finished inside the click. Now `FileBrowser` defers `Drive1_Change` and `GoCmd_Click` through `m_runs.whenIdle`, and `MainForm` owns a `RunScheduler` that runs the core off the GUI thread. So the check right after a click can see the old state. I want one waiting point that both helpers call.

The scheduler to wait on is the main form's, and tests reach it in different ways. A benchmark calls `form.runs().isBusy()` directly, but these helpers only get a button or an action. So I search every top-level widget for `RunScheduler` children and ask each whether `isBusy()`. That covers the running work and anything waiting for it. `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop while it waits, so queued hand-offs and message boxes still get handled, and the timeout is 120000 ms so a slow run fails the test instead of hanging it. When nothing is busy the wait returns at once, so plain clicks cost nothing. Tests should show that state read right after `click` or `choose` already reflects the finished run.